When a screen reader user moves through the game list, the game is read out once for the focused row. The reader then reads every other cell of the row again: the title, genre, difficulty, date and discs it has just spoken. Each row should be spoken once, as the full game description. Also, when the find field closes, the user should hear which game it left chosen. Today the reader only says the list has focus again.

Today GameListModel::data answers Qt::AccessibleTextRole only for column 0, with its private gameForReading(row). That string is "title; жанр: …; сложность: …; дата: …; дисков: …". The other columns have no accessible text, so the reader probably falls back to their DisplayRole and speaks those fields a second time. The focused cell is always the first one, and the reader reads the whole row, so the fix is to give every other column an accessible text of a single space. It is non-empty, so the display text is not used in its place, and it is blank, so nothing is spoken. An empty QVariant would not do, because then the reader falls back to the display text.

The find bar also needs the same description. In closeField it should announce the selected game, and when nothing is found it should say "Не найдено". So gameForReading moves out of the model into a shared widgets/GameReading header as a free function taking the GameList and the row. The declaration also leaves the header. A test should pin down three things: column 0's accessible text is the full description; every other column's accessible text is a single space; and the description role still gives "№ " plus the position.